Today the app can switch, create and delete branches, revert and reset commits, and create and publish tags. Several everyday git actions are still missing. A branch cannot be renamed, nor can its upstream be deleted on the remote. A commit from the graph cannot be cherry-picked onto the current branch, and a cherry-pick that stops on a conflict cannot be continued or aborted. A commit or tag cannot be checked out. A tag cannot be deleted, either locally or on a remote. Users have to drop to the command line for all of these. I want them reachable from the repository board and the graph, with the usual confirmations.

The state class's public surface in this header covers branch switching, creation and deletion, merging, reverts with continue and abort, resets, and tag creation and publishing. It declares nothing for renaming a branch, removing its remote counterpart, cherry-picking, detached checkout or tag deletion. The board and graph probably already have, or now get, slots for these actions. Those slots need entry points on the state to call.

I want each new action to follow the pattern the existing ones use: bail out when busy or with no repository, ask through the prompter, refuse option-like names, then hand a bound GitOperation to runAction. Cherry-pick should mirror revert exactly: a confirm taking the snapshot, the commit and a CommitActionOrigin, plus continue and abort entry points for a conflict. The board's continue and abort buttons then line up with the revert ones. Checking out a commit and checking out a tag both detach HEAD and then offer a branch. I'll share one private checkoutDetached taking a reference. A tag goes in as "refs/tags/<name>" because a tag and a branch may share a name.

Remote actions are the awkward part. runRemoteAction takes a GitService member pointer with a fixed (QString, RemoteWatch) signature. Deleting a remote tag needs a remote and a name. Moving an upstream after a rename needs the new name, the remote and the old branch. So I'll add runRemoteOperation, which takes a function from RemoteWatch to GitOperation. Callers capture what they need, while cancel handling and reporting stay in one place. This is better than growing runRemoteAction overloads for every arity.

Rename and remote-branch deletion need to know a local branch's upstream and to split it into a remote and a branch. Splitting on the first slash is wrong, because remote names can contain "/". splitUpstream should match against the repository's remoteNames and keep the longest prefix that fits. Cases to handle: no repository, a branch without an upstream, and an upstream whose remote is not known. All of these should quietly do nothing. A rename to an empty or unchanged name is dropped. The upstream is moved only when the local rename succeeded, the user asked for it, and an upstream exists. I'll also declare detailsOrStatus and confirmThenRun as private helpers for the commit-based flows, to keep the confirm-then-run shape in one place.

Other parts must change too. GitService needs renameBranch, moveUpstream, deleteTag, deleteRemoteTag and the cherry-pick commands. The prompter needs askToRenameBranch returning a BranchRename. The main window wires the board and graph callbacks, and new message keys are needed. Tests should pin down several things: splitUpstream picks the longest matching remote name and leaves the rest intact; rename skips the upstream move when the local rename fails; checkoutTag passes the full refs/tags path; and a declined confirmation runs nothing.